When the panel is started where there is no display (an SSH shell, a service, a CI box), it does not stop. It logs a warning and keeps running on the plain pump with no window, invisible until someone kills it. Now that the panel has a real main window, that state is useless. A start without a display should exit with a non-zero status and say why, both in the log and on stderr, and suggest how to run it (a desktop session or xvfb-run). A second start should still bring an already running panel to the front.

Today ProcessStarter::EarlyInitialization opens the log, installs the skin archive, and then calls ui::InstallSdlEventPump(). That function logs a warning when SDL_InitSubSystem(SDL_INIT_VIDEO) fails or no user event can be registered, and returns false. The return value is ignored, so the UI loop is built on the plain pump and the process carries on with no window. Now that BeforeMainLoopRun creates a MainWindow that the user closes to end the run, a panel with no display simply cannot be reached.

I'll move the install into main, right after the single-instance guard. A second start without a display still reaches RunSecondStart and raises the running panel. Main also runs before CPaintManagerUI and the UI loop exist, so the loop still gets the SDL pump. On failure main reports and returns 1. For the report to say why, InstallSdlEventPump takes an optional std::string* that receives the reason. With a null pointer it keeps its old log-line behaviour, so other callers are unaffected. I considered checking the result inside EarlyInitialization instead. That would stop the process from deep inside the delegate, where no clean exit status is available.

Because the install now happens before OpenLogFile, two things follow. First, the reporting helper has to open the log itself. It should also print to stderr, since someone starting from a shell may never read the log. Second, the "Windows on SDL video driver" info line must move to the first SdlEventPump constructor, guarded by call_once, so that it is written after the log is open. EarlyInitialization loses its install call and gains the window-icon loader. A test should confirm that with no display (and no offscreen driver) the process exits 1, prints the reason on stderr, and leaves no process running. It should also confirm that SDL_VIDEODRIVER=offscreen still counts as a display.